Pass records that could not be stored are held only in memory, and they reach the server only after the table takes them again. If the program stops first, they are lost. They should go out in the ordinary upload, after the stored rows, and be forgotten once acknowledged. There is a second problem. When an insert is retried inside a savepoint after a full card, the row can end up committed on its own. The retry must keep the row inside the caller's transaction.

Right now Table_InsertMakingRoom steps the insert. On a full disk it releases the room reserve or cuts the log, then resets and steps the insert again. SQLite may roll the whole transaction back on a full card or an I/O error, and the caller's savepoint goes with it. The retry then runs in autocommit, so the row commits by itself, outside the caller's control. I will add an optional savepoint name, defaulting to nullptr so existing callers are unchanged. Before each retry, if sqlite3_get_autocommit reports that no transaction is open, the retry reopens the named savepoint and fails if that does not work. A test should fill the card inside a savepoint, force the rollback, and check that the row does not survive a later rollback to that savepoint.

For the upload, PassRecord_FindRecordRows has to fill the places left after the stored rows with records kept in memory. Those records live in the keep module, so this internal header declares Keep_ReadOldest and Keep_Acknowledge and includes JuxPassRecord.h for PassRecordEntry and RecordRowKey. A kept record's key carries its number negated in place of a rowid, and table rowids are positive, so the two kinds cannot collide. The awkward case is a record that was stored after it was read but before it was acknowledged. Keep_Acknowledge therefore reports one of three outcomes: forgotten, stored (handing back the row it became so that row can be deleted), or gone. Tests should cover each of the three acknowledgement outcomes and the order in which the upload reads stored and kept records.